When a socket operation fails, the connection reports only something like "Bind error #10048 (WSAEADDRINUSE)". That text is cryptic to users. Where the system has plain words for the error, the message users see should add them, for example ": address already in use", so the failure is understandable without looking up codes.

Today CIpConnection passes CIP6SocketException::GetText() straight to the user in three places. These are the invalid-mode or out-of-range-port return at the top of Start, the catch block in OpenListeningSocket, and FailureText. GetText only gives the operation, the number and the symbolic name. Most of these Windows Sockets numbers stand for an errno value, so the system's strerror text is available. I don't want to change GetText itself. The Debug call logs it and tests pin its exact format. I'll add a separate user-facing text: GetText plus ": " plus the system's words lowercased, and falling back to plain GetText when the number maps to no errno. FailureText keeps its special "Host not found" case for WSAHOST_NOT_FOUND and WSANO_DATA.

The lowercasing should only touch a capital first letter that stands alone or is followed by a character past 'Z', so an acronym at the start is probably left alone. Codes like 9 or 5 have no mapping and get no suffix. For 10051 the name is "Unknown", yet the number maps to an errno, so it still gets ": network is unreachable". Tests should check both texts per code. The connection tests expecting the old bind messages need updating to the new suffixes.